The communication log window's menu and toolbar command gets out of step with the window. If the command is toggled through the accessibility interface rather than clicked, the window neither opens nor closes. The command must open and close the window by every route, and its check state must always match whether the window is open.

Right now the dock hands out QDockWidget's own toggleViewAction as the "通信记录" command, and CMainFrame::CommLogAction returns it for the toolbar. That action only reacts to triggers. A toggle coming through the accessibility interface changes its checked state but never shows or hides the dock, so the checkbox and the window disagree. The dock's visibilityChanged signal currently goes straight to UpdateRecording.

I'll give the dock its own checkable QAction and expose it through a ShowAction accessor. I'll wire it with the project's ConnectUserChange helper, which probably covers toggles as well as triggers. The user-choice handler sets visibility from the checked state. visibilityChanged then resyncs the check quietly from !isHidden(), so the sync doesn't re-enter the handler, and still calls UpdateRecording. I could patch around toggleViewAction's internals, but that's fragile. CommLogAction changes to return the new action.

A test should toggle the action both by trigger and by a plain toggle and check the dock's visibility each time. It should also close the dock directly and check that the action unchecks.